The loopback transfer bench measures only two things today: how fast our engine downloads compared with aria2c, and how many bytes block mode fetches after 1% of a folder's pieces change. It says nothing about the download limits: the engine's own limit, and the separate one for the local network. If either limit used the wrong unit, treating kilobytes as bytes or as bits, nothing would catch it. The bench should set each limit on a small game and report the rate actually reached against the limit, so a unit mistake shows up as a ratio far from 1.

The bench's main function already runs the engine through the client's P2P module against a libtorrent loopback seeder. It creates a new-folder download with CreateNewDown, removes trackers, adds 127.0.0.1 as the only peer, and waits for completion with WaitState. The same setup can drive a third measurement: a small game downloaded once under each limit. Afterwards the bench calls StopEngine and removes the work folder. The new step has to run before that, in a subfolder of its own so it does not touch the earlier game.

I'll set both limits to 1536 KB/s and use a game of 8 MiB. The limits are set through client::SetDownSpeed and through client::SetLocalLimit(-1, kbps, kbps). I keep those two calls in a small table of name and function pointer, which lets one loop handle both. A limiter usually starts with an allowance, a burst that passes before throttling takes hold. If I timed from the start, that burst would inflate the rate. So I poll Downloader_GetTotalWantedDone every 5 ms until at least 512 KiB have arrived. I restart the clock on each poll, so the measured interval begins right after the threshold is crossed, and I subtract the bytes received so far from the total. The rate is (kSize - first) divided by the elapsed seconds, in KB/s. I print it with the ratio to the limit and a goal of 0.8–1.2. A wrong unit lands far from 1. A busy machine tends to keep a correct limiter somewhat under it.

There are edge cases. Each round needs a clean destination, so I remove and recreate dest/Game before each one. If CreateNewDown returns 0 or the download doesn't complete within WaitState's 600, the bench exits with status 1, as the earlier parts of the bench do. After each round I release the handle and clear both limits to 0. That way the second limit is measured alone and nothing leaks into later use. The seeder serves the same torrent for both rounds, so one LoopbackSeeder is enough.

I considered measuring by wall-clock time for the whole download, or subtracting a guessed burst size. Skipping a fixed first 512 KiB is simpler and does not depend on knowing how large the limiter's allowance really is. It does assume that allowance is below 512 KiB, which is probably true but worth checking against the limiter code. The header comment at the top of the file gains a third item describing this measurement.

This is a printed bench, not an assertion. What matters is that the printed ratio separates a correct unit from kilobytes-as-bytes or bits by orders of magnitude, while tolerating scheduling noise. Alongside this I'm also making several timing-sensitive tests more tolerant of busy machines. Sleeps become waits on observable events, and timeouts are lengthened.